Publishing a finished file does not always behave the same across file systems and conditions. Where there is no no-replace rename, a free name is given by a hard link, so a folder watcher listening for closed writes and moves never hears of the finished file. On a disk full to its last block, or with no descriptors left, a publish should still name the file, or fail cleanly with the real cause and leave no stray folder. NTFS sticks, read-only settings files, a rewritten file's mode and final names of exactly 255 bytes also need to be handled correctly and covered by tests.

Today, when the file system lacks a no-replace rename but has hard links, the writer gives the finished file its free name with a link. A watcher that listens the way a folder's consumer does, for IN_CLOSE_WRITE and IN_MOVED_TO, is told only "create" for that file. It never gets a moved-to event, so the consumer never picks the file up. The placeholder path already used where there are no links produces "create moved-to": an empty file holds the name and the rename then lands on it. I want that for every file system without a no-replace rename, and I want the hard-link way dropped. The simulated file system's HardLink wrapper can go with it, and the watcher table in AWatcherIsToldOfEachFinishedFileOnceWhole should expect "create moved-to" for both no-no-replace-rename ways. In AFinishedFileTakesAFreeNameAndReplacesNothing the ways are named after hard links. Since links are no longer how the name is taken, I rename those ways for the missing no-replace rename instead.

The own folder is the second weak spot. On ext4 a new folder needs a block while a rename needs none, so on a disk full to its last block the publish must not depend on making that folder. The constant kOwnFolderTakenTries now says the writer publishes by name instead of giving up, and I think the same fallback fits a folder that cannot be made. To test this I need a small ext4 on a loop device that I can fill. FuseDisk gains an Ext4 kind and a size. FillToTheLastBlock writes a file, halving the write size until nothing more fits, then makes folders until mkdir fails with ENOSPC. Three publishes, a plain free name, a taken name that becomes "taken (1).pdf" and a replace of Mervo.INI, must each get the right name and content and be told once as moved-to.

Running out of descriptors is the opposite case. Opening the own folder can hit EMFILE, and then the publish should fail with that errno rather than fall back, and leave no folder behind. I set RLIMIT_NOFILE to one past the temporary's descriptor, call Replace, restore the limit, and check that errno is EMFILE and that the folder holds only the temporary. Then the same temporary must still replace the file once descriptors are back.

NTFS through ntfs-3g joins OnEachStick. It has hard links but no no-replace rename and no link from a descriptor. Unlike fusefat, I expect it to keep an unlinked file's content readable through its descriptor, so keepsUnlinkedFiles becomes true for every kind except FAT. That still needs a check against a real mount. The record of file systems where the own folder serves for nothing moves next to the simulated file system, keyed by device and statfs type, because a device number can be reused by a later mount.

Some edges need pinning. A killed writer whose temporary was already set to 0444 must still have it swept, and a published read-only settings file must keep mode 0444. A temporary that is written anew after its name was taken must keep the mode from GiveNewFileMode, 0644 under umask 022, whenever it is published rather than kept. A final name exactly as long as the room left in 255 bytes must be carried whole and read back by IsWriterTempName. RemoveDeadWriterTempsOf must also not mistake a shorter name's temporary for the one belonging to the longest name that fits whole. For that I use a 100-character name against the longest one that still fits: the sweep must remove nothing for the long name and exactly one temporary for the 100-character name.